During an acquire run, standard error often lacks the open's status messages, such as the NVOpen success line with its read and download counts, because they come too close together. Users need every such status line to appear, whatever the timing.

ProgressPrinter builds a line from the status text and the three bars. It skips the line if it matches the last one printed. Unless forced, it also skips it when less than 250 ms have passed since the last print. That limit makes sense inside the download/read/build loops, where updates flood in. Outside them it is harmful: the open sets several status texts in quick succession, and each overwrites the previous one before the limit lets it out. So "NVOpen正常:" and the count line can vanish depending on timing.

I will apply the 250 ms limit only while the phase is not AcquisitionPhase::Idle, and print every new status text outside the loops. Without the limit, a blank status would print a bars-only line, so I will skip unforced lines whose progressLabel is empty. The header comment needs updating to match. I should check that each loop's final state is still flushed, probably by a forced call.

The store test should pin that stderr contains "NVOpen正常:" and "ReadCount:18, DownloadCount:0" for the fixture feed. It should also keep the start and completion checks.